Exporting a list only offers the old Excel 97-2003 format. The save dialog lists only .xls, every file gets that extension, and a list longer than an .xls sheet can hold is refused before the operator even picks a file. Operators want to save as a modern Excel workbook or as CSV as well. The format should follow the extension they type, or the file type they pick in the dialog when they type none. The row limit should depend on the chosen format, so that large lists can still be exported to a format that holds them.

Today ExportListToExcel runs in a fixed order. It first calls ExportRowLimitMessage with only the row count and stops with an error if the list is too long for an .xls sheet. Only then does it open the save dialog, with a single translated "Excel 97-2003 Files (*.xls)" filter. It passes the answer through ExportPathFor, which appends ".xls" unless the name already contains ".xls" anywhere. The worker thread then always calls WriteWorkbook. Because the format is fixed before the dialog opens, the row check can run early. Once the operator can choose a format, that order no longer works: the limit depends on the choice, so the check has to come after the dialog and before the replace question. That still touches nothing on disk when the export is refused.

The dialog needs to report which filter the operator picked. I am widening the chooseFile hook and its helper to take the full filter string and a pointer to the selected filter, which is passed to QFileDialog::getSaveFileName. The preselected filter is the first entry, the .xlsx one, so a new workbook is the default. The test script's hook has to take the extra argument, record what was preselected, and optionally override it. I map a filter back to a format by reading the pattern inside the trailing parentheses, not by comparing the display text. Translations change the name but not "(*.xls)", so this works in any language. An empty or unparseable filter falls back to Xlsx.

The chosen name and the filter then have to be resolved into a path and a format. I considered letting the filter always win. Instead, a typed suffix wins, matched case-insensitively through ExportFormatForSuffix, and the filter only supplies the format when no suffix is typed. For .xls I keep routing through ExportPathFor, so existing behaviour holds exactly. That includes the quirk that "report.XLS" becomes "report.XLS.xls", because the old check is case-sensitive. Other formats append their suffix only when none was typed. A name like "data.xls.old" with the CSV filter should become "data.xls.old.csv". A dotted folder name must not count as a suffix, since only the end of the path is matched.

The writing step changes from WriteWorkbook to a format-aware WriteExport, and ExportRowLimitMessage gains the format argument. Both live in the list export code along with the .xlsx and CSV writers. The message text for each format probably needs a look there too.

Tests should pin down the target table: bare names with each filter, typed suffixes overriding the filter in either case, the uppercase .XLS rule, .xls in the middle of a name, and a dotted folder. They should also check the exact filter list and its order, and that mapping a filter to a format survives a translated name and an empty string. Dialog-flow tests should check that cancelling writes nothing and that an oversized list is refused after the choice but before any replace question.